The test TouchedChatsGoToTheTopInOrderOfTheirNewestMessage carries two expected event lists. One follows arrival order and is never checked; it is silenced with a void cast. The other follows pool order and is what the test actually asserts. A reader cannot tell which order the engine promises, and the unused list looks like a pending fix. The test should state one expected sequence, the one the engine really emits, and briefly explain each event so the ordering rule is plain.

The test currently builds `expected` in the order messages arrive. That list starts with a MessageAdded at 0 for 5550000004 and then a ChatRemoved at 2. The test never compares it, though, and discards it with `(void)expected`. The assertion uses `in_pool_order` instead, whose comment says the pool is oldest first. The per-chat assertions above it, the last text being "again" and the unread count of 3, are left as they are.

The discrepancy comes from how the engine consumes updates. It walks the pool oldest first: "and again" at 5, "four" at 10, "again" at 11. Arrival order does not drive the events. I could make the engine emit events in arrival order so the dormant list becomes true. But the asserted sequence is the real, consistent behaviour, and the test already asserts it. So the honest move is to delete the arrival-order list and rename the pool-order one to `expected`.

Each entry should get a short comment, because the sequence has subtle points. The ChatRemoved at 2 comes first, since the chat of "and again" leaves its list position before its message is added at 1 after the chat's first. "four" opens a new chat at 0, and "again" lands at 2. The two ChatInserted at 0 come last. The older touched chat, 5550000004, goes in first, and 5550000001 is then inserted above it. That last point pins down the "newest message on top" rule. I am also bringing `testing::occurrences` into scope next to EngineTest and RecordedEvent for use in this file.